The PSK test that moves the carrier in the middle of a transmission takes longer than it needs to, and it does not reliably do what its comment says. It sends the greeting and waits for it to come back in full. Only then does it send the text that should be on the air when the carrier moves, and it does not check that this text ever started arriving. I want the carrier to move during a single over that is really under way, with less text on the air.

At present the test sends `first` and waits up to 60 s for it to come back in full, comparing it exactly. Then it sends `flowing` as a separate over and waits, without checking the result, for anything past `first` to arrive. Only after that does it move the carrier to 15000 with `DG_KEY_CARRIER`, send `third`, and wait for the second half of `third`. Because these are two separate sends, the carrier may move while the second over is starting up rather than while text is flowing. Since the wait's result is ignored, the test also goes on when nothing new has arrived. The texts are fairly long, which adds air time at PSK speeds.

I'll send `first + flowing` as one over and make the wait for more than `first` an `ASSERT_TRUE`. That way the carrier provably moves while that over is being decoded. Right after the wait I check that what came back starts with `first`. I'll shorten `flowing` and `third` to cut air time. At the end I'll keep the check that `msgSentChar` equals everything sent, but drop the final `starts_with(first)`. The greeting is already pinned before the move, and the end check only needs to show that the tail arrives on the new carrier. The `DG_KEY_TRACKED` check to within 20 of 15000 stays. The comment should now speak of the first over instead of the second text, since text on the air during the move may be lost.